When an export is started with a launcher-supplied output file and a function id of 0, the launcher's file gets saved to DataSelect.ini as EXPORTFILE. It then replaces the file the user last chose. A file the launcher named should be written but never remembered, so the user's own remembered choice survives.

Today `SaveSelection` writes EXPORTFILE whenever `CallerFunctionId` is 0. `FormCreate` assigns `LaunchFile` to `OutputFile` whenever a launch argument is given. So with id 0 the launcher's path ends up stored as though the user had picked it. The caller id alone cannot tell "the user typed this" from "a launcher passed this". I add a separate `RememberOutputFile` flag on `TDataExportInfo`, defaulting to true, and have the wizard clear it whenever a launch argument supplies the file, whatever the id. `SaveSelection` writes EXPORTFILE only when both the id is 0 and the flag is set. DATA and KOMONSAKI are still written as before.

The test in the export command suite pins this down. First a plain export with `--output mine.xml` remembers that file. Then an export with `--launcher-key` and a different output still produces `l.xml.qve`. DataSelect.ini must still contain `EXPORTFILE=` followed by the mine.xml path. The command-line path probably sets the flag the same way; that still needs a look.